The metrics page cannot show when a player asks for audio, by starting playback or seeking, and then waits too long before the first packet is queued for it. Today a slow answer leaves no trace. Operators want a counter, `korwendo_audio_late_total`, that grows each time such a request is answered later than the allowed delay. A request for a moment with no audio to send, such as a position past the end of the recording, must never count as late. This lets slow starts and seeks be seen and alerted on without false alarms from players waiting at the edge.

Right now a `Klient` takes `zmienstacje`, `play` and `setpos` requests through `Odbierz`, each with a `teraz` time from the caller, and queues audio when `Pompuj` is called with a later time. `Metryki` already exposes counters such as `korwendo_seeks_total` and `korwendo_station_players`, but nothing records how long a request for audio waits before its first packet goes out. To count late answers I need to note the time of the pending request and compare it with the time the first packet is queued. If the gap is more than `spoznienie`, the new counter goes up by one.

I use the clock the caller passes in, not a wall clock read inside the client. `Odbierz` and `Pompuj` already take `teraz`, so the delay is exact and a test can set it to the millisecond. I keep this as a plain counter rather than a latency histogram. The question operators ask is "how often was it too slow", and a counter answers that with almost no cost in the client.

The edge cases decide whether the number can be trusted. A request pointing where there is no audio, for example an hour past a twenty-second recording, may never produce a packet. It must not count as late, either while it waits or later. Only the first packet after a request ends the wait. Further packets, and a later request that is answered at once, must add nothing. A new request should probably replace any pending one, so the wait is measured from the latest request. `zmienstacje` followed by `play` should count as one request, not two. The threshold `spoznienie` needs a default, probably in the client or metrics settings, and the metrics text has to print the new counter.

The test should cover three cases on one station with a short recording. The first is answered after 100 ms and is not late. The second is answered after 600 ms and counts one. The third points where there is nothing to play, waits 600 ms, and counts zero. Each case then seeks to two seconds into the recording and is answered within 10 ms, which must not change the count. Every case should also check that `korwendo_seeks_total` is 1 and `korwendo_station_players` for the station is 1, so the new counting does not disturb the existing counters.